When an order is placed on the send-info screen, the success message hides and nothing else happens. The service's answer is thrown away, including the couriers near the sender, the order's id and the sender's location. The screen should pass these three to a hook on the screen once the message has gone. The send button should then stay off until the sender, receiver or goods change. This gives a single place where a map could later be opened. The HUD and request headers have also moved and the includes need to follow them.

Today, after a successful order, `sendAction` calls `afterHiding(*hud, false)`. That only leaves the send button off once the HUD hides. The reply's `postman_list`, the `location` dictionary and the order id are never passed on, although the order id is already unwrapped into `*orderID`. I want a member hook, `openMapView`, that takes the courier array, the order id string and the location dictionary. The courier screens have no map, so its body is empty. The header documents that nothing follows. I attach my own did-hide block to the HUD instead of extending `afterHiding`. That block captures a weak reference and the three values, pulled with `lz_arrayForKey` and `lz_dictForKey` while the reply is still in hand. The values come from the reply, so a null array or dictionary may reach the hook when the service leaves them out. The hook must accept that.

Because the block replaces `afterHiding`, it must also switch `sendButton_` off itself after calling the hook. Otherwise the button state would regress. If the controller is gone by the time the HUD hides, the weak lock fails and the block does nothing. The HUD and request headers now live under `shell/`, so the includes need updating. Other users, such as the add-user form, probably get the same include change. A test should check that after success the hook receives the reply's values and the button stays disabled.